Arranging a mesh runs repeated rounds, and rounding can make each round's pieces cross more than the last round's did. Long thin pieces near a shared point are a typical case. The cost then compounds from round to round and can become very large. Later rounds should cost no more than roughly the first round did, and whatever they cannot afford should be left and reported as unresolved pairs.

Today RunRound in Arrange mode finds every pair in contact and then arranges all of them, with nothing bounding how many. Arrange loops for up to kMaxRounds rounds on each round's output, so a round that finds more pairs than the one before does more work each time. I want an optional cap on the number of pairs an arranging round will take on. When a round finds more pairs than the cap, it arranges nothing, returns the way a check does (pairs filled in, count of triangles in contact), and sets a new overLimit flag on RoundResult. The cap is a trailing parameter that defaults to UINT64_MAX, so existing callers and Check mode behave as before. The test is pairs.size() greater than the limit, applied only after the count-zero and not-arranging exits.

In Arrange, the limit becomes the first round's pair count, with a floor constant so that small first rounds do not stop later ones too early. When a round comes back over the limit, its pairs already describe the last output. So they go straight into unresolved, and the final Check pass is skipped. Tests should pin down that an arrangement stopped this way reports resolved false and lists unresolved pairs that match a brute-force contact search. For that, I am pulling the pairwise contact check out of ExpectProperArrangement into a helper that returns the contacts, so the tests can compare against it.